The MachineRoot test where two administrators by group share a machine registry root fails with only a bare exit code (1 or 5) when a registry call in a child process fails. That says nothing about why. When the setup or the write fails, the test should print the underlying error message so the failure can be diagnosed.

Today the first child calls RegSetValue on Hive::LocalMachine key "K" with a "first" value and returns 1 if it fails. The second child returns 5 if its RegSetValue fails. Both checks just convert the result to a bool, so the error inside it is thrown away. The parent then sees an exit status of 1 or 5 through as_member and nothing else. The first child only needs the key to exist so that the machine root gets made by that user. So I'll have it call RegCreateKey instead of writing a throwaway value, and on failure print s.error().message to stderr before returning 1. The second child keeps its RegSetValue but holds the result, prints the message on failure, and still returns 0 or 5.

I'm using fprintf to stderr rather than gtest assertions because these lambdas run in forked children where failures don't propagate. stderr is probably inherited, so the text shows up in the test log. That means including <cstdio>. The exit codes stay the same, so the parent's ASSERT_EQ checks and the folder stat checks that follow are unchanged.